The functions that read the Self's session id and build the orphan-fire `_echo-commune` arguments take the Self and Dazeza (psyche) ids as plain strings. An unchecked id can reach a child's argument list or a perch lookup this way. They should take only ids that have already been validated, so every caller has to check first.

Right now `read_self_session_uuid_from_info` takes a `std::string_view` self id and passes it to `read_perch_record`. `build_orphan_fire_args` takes the Self and psyche ids as views and copies them into the child's argument vector. Neither function can tell whether the id was ever validated. Changing the two parameter types to `const AgentId&` and `const PerchId&` moves that check to the boundary, and the compiler enforces it. That matches the rest of the work: `build_inner_argv`, `poll_arguments` and `PollRequest` move to the same typed ids, and the excerpt path gains a `checked_ids` step. I keep `session_uuid` as a view because it has its own validation and its own rules for how it is used as an argument.

In the implementation, the ids go into the vector through `.str()`. The argument order has to stay exactly "_echo-commune", "--force", then uuid, Self id, Dazeza id. Every caller of these two functions has to be adjusted so it obtains validated ids, probably via `validate_agent_id` and `psyche_id_of`. Tests should pin the argument order and content when built from typed ids. They should also confirm that a session id that reads as an option, or an empty one, still yields nothing.